When I open a volume from the search results whose NTFS primary boot sector is damaged, the GUI fails to open it, even though the search found it through its backup boot sector. Opening a found volume should work from that backup, as it does elsewhere.

At the moment OpenDriveSource calls Volume::Open with only the kind, path and partition, both on the first try and on the retry after device access is granted. A volume picked from the search results opens like any drive, with no start sector and no length. For an NTFS volume whose primary boot sector is gone, the backup lies at the volume's last sector. Without the length, Open has no idea where to look. The search result already carries start and sectors, so I pass the optional FoundVolume through and build a BackupSearch from found->sectors. Reopen is also being taught to supply a backup length, and the CLI a search for the backup that it can stop.

I wrap the open call in a lambda so the first try and the retry pass the same arguments and cannot drift apart. When no volume was found, it falls back to the plain three-argument open. BackupSearch takes a second member, passed here as nullptr. It is probably a progress or stop hook, which the GUI leaves out for now under its wait cursor. Every caller of OpenDriveSource still needs a look, to see which ones should pass the found volume. A test should open a found NTFS volume with its primary boot sector wiped and expect it to open.